The text-zoom command still reads and writes the zoom through global helpers that reach the reader's text settings in force. The tree appearance likewise gets its zoom as a bare number. Each reader, and any preview or pop-up with its own text parts, should keep its own zoom, so the zoom dialog and the font rebuilding should act on this reader's settings only.

Today ShowTextZoom asks GetTextZoom for the current zoom, maps 0 to kNormalTextZoom for the dialog, and stores the answer with SetTextZoom. Those helpers go through the settings in force rather than the parts this command target owns. It then clears parts.text.textFonts and passes the plain int zoom to treeAppearance.BuildFonts. The text parts header is moving away from the in-force lookup: TextSettingsInForce and TextPartsOr are going, and FontCache and TextFormatter now take settings when they are made. So the zoom should live in parts.text.settings and be read and written there directly. The global setter is the indirection I'm removing, so I won't keep it. Then the font cache that reads those settings sees the new zoom after Clear.

BuildFonts now takes a TextSettings instead of an int, so I pass settings. ShowLoadedTree and the tests change with it, and the tests build a TextSettings with zoom 100 or 150. The 0-means-normal mapping stays only for the dialog. The stored value becomes whatever the dialog returns, as before. A test should check that after changing the zoom, settings.zoom holds the new value and the tree rows are measured at the new size. The fixed-resolution case should still ignore the zoom.